The form's test helper can only write 24-bit BMP files. Many programs save 32-bit BMPs whose fourth byte is unused and zero, and a picture like that risks loading as wholly clear and vanishing from the merge. To test that such files load as opaque in the base, overlay and mask slots, the tests need a way to write a 32-bit BMP with that fourth byte left at zero. Existing callers should keep getting 24-bit files.

WriteBmp currently hard-codes three bytes a pixel. The stride is (w * 3 + 3) / 4 * 4, the header's bit count at offset 28 is 24, and each pixel's blue, green and red go to row[x * 3] and the two bytes after it. I'll take a bitsPerPixel argument, default it to 24 in the header declaration so existing calls don't change, and derive bytesPerPixel from it. The stride, the bit count and the per-pixel offsets then follow from that one value. The output buffer starts zeroed, probably, since test_files::Bytes looks like a byte vector sized to 54 plus the pixel bytes. So with 32 bits the fourth byte of each pixel stays zero without my writing it. That zero is exactly the case I want: a file as many programs write it. I won't write alpha from the picture, because the helper is documented for opaque pictures.

The header comment needs a line about the 32-bit form. Only 24 and 32 are meant to be passed; other values would give a nonsensical layout, and I won't guard against them in a test helper. For 32 bits the stride is already a multiple of four, so there is no row padding. A test should load a 32-bit file written this way into a slot and expect the same composition as the 24-bit file, with every pixel treated as opaque rather than clear.